In the unspool dialog, long file paths in the PDF and text file lists are cut short, and scrolling sideways doesn't reveal the rest. Users need to see each full path, so every row must be reachable to its end with the horizontal scroll bar.

The two lists, pdfList_ and textList_, are FileList widgets, which I take to be QListView-based. They probably run with uniform item sizes and eliding on, whether set in FileList itself or somewhere else; that still needs a look. With uniform sizes, the view sizes every row from a single item, so the scrollable width doesn't follow the longest path. Eliding then cuts long text to fit the visible width, so the scroll bar never reaches the real end. The fix is to turn off uniform item sizes and set the elide mode to none for both lists in buildControls, after the controls are created. That way each row is measured by its own path.

I'm setting this per dialog and not changing FileList's defaults, because other users of FileList may depend on the current behaviour. Non-uniform sizing costs more on very large lists, which should be fine for a file picker. A test should add a path much longer than the list width and check that the horizontal scroll range covers the full text, with no ellipsis, in both lists.